When I open the "Open disc" dialog and press Browse, the file chooser always starts in my home folder, even though I just played a DVD or Blu-ray from a folder on disk. I want Browse to start at the last disc I played when that disc was a folder. It should still fall back to home when nothing was played yet or when the last disc was a drive device.

Right now PlaybackSession::openDisc builds an InputDiscDialog from the kind and location out-parameters, the dialog parent, the window flags and the drives object, and nothing else. So the dialog can't know what was played before, and its Browse button presumably opens a QFileDialog at home. The fix is to hand the dialog the last disc location as an extra constructor argument, lastPlayedDisc, which the session presumably keeps when playDisc runs (that still needs checking). I'd rather leave the choice of start directory to the dialog than have the session pre-fill the chooser: the dialog owns Browse, and it can test whether the path is an existing directory. If it isn't, as with an empty string or a device such as /dev/sr7, it uses QDir::homePath().

Along the way, showUserBox now sits in namespace Common, so both calls here become Common::showUserBox. The same qualification is needed at every other caller. A data-driven test should pin three cases: a folder opens the chooser at that folder, an empty string opens it at home, and a drive device path also opens it at home.